The Photo CD tests check less than they seem to and are harder to read than they need to be. The check that a delivered picture matches the test image looks only at width, height and each pixel value. A wrong header field, colour table or row padding would still pass. The reader object in the ImageMagick-file test is declared well before the portrait part that uses it. The failed-load cases sit in a separate test that says little on its own. I want the picture check to demand the exact expected grey DIB, and the tests kept compact and clearly grouped.

Today `ShowsPicture` takes the plane from `pcd_test::Picture(step)` and reads the packed DIB's header. It fails if width or height differ. Otherwise it walks every pixel through `DibPixel` and compares it with the plane's row, reporting the first mismatching coordinate. Everything else in the DIB goes unexamined: the header fields beyond the size, the 256-entry colour table, the padding at the end of each row and the total buffer length. A loader that wrote a wrong bit count, a non-grey palette or junk padding would still pass.

The simplest strict check is to build the DIB the loader ought to deliver and compare whole buffers. `packed_dib::MakeGreyDib(width, height)` gives a grey DIB of the right size. I copy each plane row into it with `packed_dib::Row`, placing plane row y at DIB row `height - 1 - y`, since DIB rows run bottom first. Presumably `DibPixel` already does that flip for the old check, but I should confirm it before relying on it. Equality of the two vectors then pins down every byte. The cost is diagnostics: `AssertionResult` could name the bad pixel, while a plain bool cannot. So `ShowsPicture` becomes a bool. I accept that, because the expected picture is simple and a mismatch is easy to examine in a debugger. An alternative is to keep the per-pixel loop and add separate header and palette checks. That duplicates what `MakeGreyDib` already defines, and it would still miss padding.

One edge case is row padding. The whole-buffer comparison assumes the loader leaves padding bytes as `MakeGreyDib` leaves them, probably zero. If a stored resolution has a width that is not a multiple of four, that assumption is really tested, and I need to look at how the loader allocates its output. I also need `std::copy_n`, so I should check that `<algorithm>` is already included here.

The other two edits are about layout. In the ImageMagick-file test, `PcdReader reader` is declared right after the step-4 status check. Its only use is for the portrait, so I move the declaration down to just before `reader.Open(portrait)`. The test that covers "failed loads leave no picture and carry their status" reuses the same helpers and the same `ScriptedProgress` as the resolution-step test. I fold it into the end of that test under a short comment and extend the test name with "OrFailsWithoutAPicture". The existing failure cases, such as the base-only file asked for step 4 giving `kStatusNoPcdResolution`, stay as they are.

No callers need updating beyond the places that already use `ShowsPicture`. They used it inside `EXPECT_TRUE`, which accepts a bool just as well. What the tests should still pin down is unchanged: each stored step shows the exact picture, the portrait reports rotation 1, and failed loads carry their status with no picture. The picture check now also catches header, palette and padding faults.